The Cdcopy scenarios that run under Wine have three cases, CyrillicInstallationFolder, LongCyrillicFolder and LongChineseFolder, that are almost the same. Each one builds the same Scenario by hand. Each creates an installation folder beside the usual one, copies only the base disc, expects the archive and logo lines, and checks that the logo landed in that folder. The only differences are the folder name and whether the ANSI code page is set. Adding another script or folder length means copying that whole block again. I want these cases written briefly, keeping the same behaviour and the same test names.

Right now the instantiation of Cdcopy under UnderWine spells out each non-ASCII folder case as a full Scenario literal. The setup lambda creates "../<folder>/kestcore" through inst.Inst. The disc list is kBaseOnly and the expected output is kArchiveLine + kLogoLine. The file list is empty. The check lambda calls ExpectCopied on "../<folder>/kestcore/video/orrinmark.flk" against "base/INSTALL/DATA/KESTCORE/VIDEO/ORRINMARK.FLK". Then come the folder name and, for the Cyrillic one only, true for the ANSI code page. In the three copies only the name, the folder string and that flag differ. kCyrillic and kChinese are already built with Repeat so the logo's destination passes 259 bytes, so the folder is the real variable here.

I plan to add a small factory that sits next to those constants. It takes the test name, the folder as a std::string and ansiCodePage with a default of false, and returns the Scenario. Each lambda has to capture folder by value, because the scenarios are built once into ::testing::Values and run later, so a reference would dangle. The default of false keeps the two long-folder cases working as before. They never passed the flag, so they presumably relied on the Scenario member's own default. I should check that this default really is false, because the factory now always passes a value explicitly. The folder argument is a std::string and not a const char*, because kCyrillic and kChinese are std::strings and "Игры" converts without trouble.

I also considered a separate parameterised suite just for folder names. I reject it, because these cases belong in the same Values list as the other Cdcopy scenarios. A separate suite would also change the generated test names and split one list that readers now go through top to bottom. A plain function returning Scenario keeps the names "CyrillicInstallationFolder", "LongCyrillicFolder" and "LongChineseFolder" exactly as they are, which matters to anyone filtering tests by name.

The factory is only correct if the Scenario fields keep the same order: name, setup, prompts, expected output, files, check, folder, ansiCodePage. The removed literals already show that order, so the factory uses it positionally just as they do. If Scenario takes the name as something other than const char*, the parameter type needs another look. The literals pass string literals, so const char* should fit.

While I'm in this list, I'll let the formatter reflow TwoRunsAtOnce and DestinationHeldForTheWholeRun into the broken-brace style it now picks. I'll also join the kBaseOnly line with its neighbours in the hidden-file scenario. These are layout changes only: the prompts, hold paths, retry counts and expectations stay the same. Placing the two long-folder calls on one line under their shared comment keeps that comment still describing both.

For verification, no new behaviour needs pinning down. The same three named cases should still run, each creating its folder, copying the logo there and comparing it with the base disc file, with the ANSI code page on only for the Cyrillic "Игры" case. The useful check is that the listed test names stay the same and that the long-folder cases still go past the 259-byte mark, which depends on kCyrillic and kChinese staying unchanged.